The step that waits for the main window to go and then settles the process's exit code lives only in main(). Tests cannot drive it, so nobody checks that a run's nonzero exit code survives the user closing the window. That step should be callable and testable on its own.

Today main() takes the MainResult from vqm::Main and starts with result.exitCode. If endProcess is false and mainWindow() returns a window, it connects the window's destroyed signal to quit and runs app.exec(). A nonzero loop code replaces the run's code. Because this happens inline, the tests can call Main but cannot reach the rule that a code like 1 from a failed resume still stands after the window is unloaded. I plan to move this logic into the vqm namespace, next to Main, as one function that takes the MainResult and returns the final code. The header already says Main never ends the process itself so that tests can drive it, and the new function follows that idea. main() then calls it and goes on to resetProcessState as before.

The function has no app object to hand, so it uses QCoreApplication::instance() as the receiver for the connect and the static QCoreApplication::exec(). The behaviour must not change. If endProcess is set, or there is no window, the result's code comes back and no loop runs. If there is a window, the loop's code wins only when it is nonzero. The #include for m000f.h in main() is no longer needed. For the test, in the failed-resume case I queue unloadM000F with a zero-delay single-shot timer, then check that the code that comes back is still 1. A zero-delay timer fires once the loop has started, so it gets this case without blocking.